On a light card, the preset lists' keyboard-focus ring sits so close to the list box's outline that the two read as one edge. The ring should stand clearly apart from the outline, with some of the list's own ground between them, so focus stays visible in every theme.

Right now PresetBrowser::List::paintOverChildren draws the focus ring over the box. It uses the box bounds reduced by 2.25, in palette slot 7, with corner radius 1.5 and thickness 1.5. A 1.5-thick stroke centred 2.25 in reaches in to about 1.5 px from the edge. That leaves at most a sliver between it and the box's 1 px outline. When the outline is as light as the ring, there is nothing to separate them. I'll move the ring's centre line to 3.5 px in and make it 2.0 thick, with corner radius 2.0. That leaves a strip of the list's ground between the ring and the outline. I'll put the inset and thickness as named constants in the header so the test can reason about them. The existing clamp on the ring's width and height stays, for tiny boxes.

The focus test should then look for the list's ring at x = 3, not 2. It should also check that the pixel at x = 1 contrasts at least 3:1 with the ring. The lists are probably buffered to an image somewhere, so the test should turn buffering on for both lists. Then it can confirm the ring appears when focus arrives and disappears when focus leaves. Most likely the focus-change code needs to repaint for that, which I still need to check.